The helper `run_blocking`, which runs blocking work on the blocking pool and hands the result back to the calling coroutine, misbehaves when built with g++ 12. The miscompilation around capturing coroutine lambdas can corrupt or double-destroy the captured work. Blocking callers, such as the new curl-based HTTP client, need it to work reliably on that compiler. Exceptions must still reach the caller, and the caller must still resume on its own executor. Callers also need clear guidance on how to pass work so the bug is avoided.

Today `run_blocking` is itself a coroutine. It co_spawns a capturing coroutine lambda onto `blocking_pool()` and co_awaits the result with `use_awaitable`. That relies on g++ 12 getting a capturing lambda coroutine right, and it doesn't. The captured `work` object gets mishandled in the lambda's coroutine frame. Separately, a capturing lambda written inline inside a co_await expression at the call site gets destroyed twice. So there are two problems: one inside the helper and one in how callers write their calls.

I'm dropping the coroutine from the helper entirely. The function stops being a coroutine and returns the awaitable produced by `asio::async_initiate` with `use_awaitable`. The initiation is an ordinary lambda. It grabs the handler's associated executor as "home", posts the work to `blocking_pool()`, catches any exception into an `std::exception_ptr`, and posts the handler back to home. For non-void results the signature is `void(std::exception_ptr, R)`. The result lives in an `std::optional<R>`, and on failure a default `R{}` goes along with the error. That means R has to be default-constructible, which is a new constraint worth checking at call sites. The void case gets its own branch with a `void(exception_ptr)` signature. With use_awaitable, a non-null exception_ptr makes the co_await rethrow, which keeps the existing contract. I'm not trying to fix the call-site issue inside the helper. Instead the doc comment tells callers to pass a named closure.

Things to check: R types that aren't default-constructible, and move-only results, which should be fine because the result is moved into the handler. A test should check that the value comes back, that an exception thrown on the pool rethrows in the caller, that the caller resumes on its original executor and not a pool thread, and that the void path works. I also need to look at existing callers that pass inline lambdas and convert them to named closures.